The program stores its own settings under its registry key, but the same value is spelled differently across the code: "Translucency" vs "translucency", "Stats Speed" vs "Stats speed". Every place that reads or writes a setting should use one agreed name per setting. Reads should also find values that older versions wrote under a different spelling.

Today each call site outside the platform setting passes its own string literal for kTarrowKey values. FormCreate seeds "Translucency" but then reads "translucency". The timer reads "Stats speed", while the info page writes "Stats Speed". Platform uses a kPlatformValue constant. The launcher page writes "CommandLine" from a literal. Whether these spellings meet in one value probably depends on how the settings store compares names, and nothing in the code enforces that. The cleaner fix is one enum plus one name lookup in the window-options header, with names matched without regard to case, as its comment states. That way every older spelling resolves to the same value. I prefer this to just fixing the literals, because a future typo would return the same bug.

In this file, the write of the command line in LaunchcmdClick switches to ownSettingName(OwnSetting::CommandLine), which needs the windowoptions include. The matching read in FormCreate has to change the same way, as do the info page and the main form. The lookup's implementation and the case-insensitive matching in the store still need a look. A test should pin down that a value written as "Stats speed" or "translucency" by an older version reads back through the new name. It should also check that the command line round-trips.